The recording panel can lose work without asking. If I type a save name without the extension and the format adds one, an existing file with that full name gets overwritten with no question, because the save dialog only asked about the name I typed. Starting a new take with space, r or the record button also throws away the previous take even if I never saved or bounced it. Space is play/pause in the main window, so this is easy to hit by accident. The panel should ask before replacing a file and before discarding an unsaved take.

Today `saveChosenFile` takes the chooser's file, passes it through `takefile::withFormatExtension` for the current `exportFormat`, and goes straight to `startWrite` with `WriteKind::save`. Nothing checks whether that target already exists. When the extension changes the name, the dialog's overwrite warning, if it gave one, was about a different file. The panel also keeps no record of whether the finished take ever reached disk or the main window. `writeFinished` and the bounce callbacks only report success or failure.

For the overwrite case, the launcher's callback needs to carry one more fact: whether the dialog itself asked before replacing the file it returned. That answer covers the final target only when `target == chosen`. If the extension changed the name, the panel has to ask on its own. I'll send both cases through `platform::whenFreeToReplace` with the injectable `askQuestion`, which is the same route the automation save and the finalizer export are taking, so all three behave the same way. The answer arrives asynchronously, so the continuation holds a `SafePointer` and only calls `startWrite` if the window still exists. I considered asking inside `startWrite` itself. I rejected that because bounces build their own fresh target and must never be asked about.

For the take, I'll store a `savedTake` number and compare it with `capture.takeNumber()`. The key point is when to read the take number. It must be read in `startWrite`, when the write begins, not when it finishes. Otherwise a take recorded while a long write was running would wrongly count as saved. If `isRecording` is true at that moment, the write covers only part of a take that is still growing. That write records -1, so it never marks the eventual take as saved. The number travels through the `exportJob` callback into `writeFinished`, and through `bounceWritten` and the `onFileBounced` answer into `bounceLoaded`. The failure path, when `start` returns false, gets the same number.

A plain save marks the take only when `written` is true. I use `jmax` so that an older write finishing late cannot push `savedTake` back below a newer one. A bounce counts as saved only once its file is actually in use in the main window, which is the path in `bounceLoaded` that clears the older bounce files. A failed bounce doesn't count. Neither does one that a newer choice in the main window superseded, because the user can't play or save that take from there. Probably `savedTake` has to start at a value that no take number matches.

Several other pieces change with this. The header needs the new callback signature for `launchSaveChooser`, an `askQuestion` member, the extra `take` parameters, and `takeIsUnsaved()`. `toggleRecording` should ask before starting a new take when `takeIsUnsaved()` is true. That means pulling the countdown lambda out into a member and splitting the start of a new take into its own function, so the question's answer can call it. Only one take question should be open at a time.

Tests should replace `askQuestion` and `launchSaveChooser`. They should pin down these cases:
- A chosen name whose extension gets changed onto an existing file raises the panel's question.
- An unchanged name that the dialog already asked about writes with no second question.
- A save started while recording leaves the take unsaved.
- A take recorded after a write began stays unsaved when that write finishes.
- A successful save or a loaded bounce lets the next record press start without asking.
- A failed write, or a bounce the main window dropped, still prompts.